Recovering from an interrupted save is too strict and sometimes loses work. If a save stops after the data file has grown but before the list file is replaced, a complete list copy is thrown away whenever the data file holds unused bytes past the last record. A list file that is a symbolic link is not recovered where it really lives. A complete copy that cannot be moved into place should be kept, not lost. Two running instances can also write the catalogue at the same time. Saves and recovery should be exclusive to one writer, and recovery should save every complete copy it can.

Today FinishInterruptedReplacement decides whether a leftover list copy belongs to the current data file with ListMatchesDataFile. That helper accepts the copy only if it ends with a line end, parses as Sound, and its last block ends exactly at the data file's size. The exact equality is the problem. A save that wrote some of the data file and then stopped can leave bytes after the last block. A list copy that is otherwise complete then counts as not matching and gets discarded, even though every record it names is intact in the data file. What matters is that every block the list names lies inside the data file, not that the blocks fill it.

So I'm splitting the check into two exposed pieces. EndOfLastBlock gives the 0-based end of the furthest block and skips entries whose position or length is kNotWholeNumber. It returns 0 for an empty list. BlocksLieWithin also requires every real block to start at position 1 or later, because positions are 1-based and a 0 would otherwise slip through, and then compares the end with <= against the data size. The saving side probably needs the same end offset so it can cut off trailing unused bytes before it appends a new block. Otherwise the new record's position would be counted from the junk. Sharing EndOfLastBlock keeps both sides agreeing on where the catalogue really ends.

Symbolic links need care. If the list file is a link, a save probably writes its copy beside the target, and the rename happens there too. Otherwise the link would be replaced by a plain file, or a stray copy in "data" would be taken for the catalogue's. I'm adding WithLinksFollowed, which resolves the list and data files through ReplacementTarget and moves each copy beside its resolved file only when the path actually changed. Recovery and PendingListCopy should work on those paths, so a copy sitting in "data" next to a linked list file is ignored.

When the copy is complete but the rename fails, for instance because a non-empty folder sits where the list file should be, recovery should report Failed and leave the copy on disk so nothing is lost. My Exists and Removed helpers use symlink_status, so a dangling link still counts as present and a removal is only trusted once the path is really gone.

For one writer at a time, CataloguePaths gains a lockFile in the data folder and a lockWait, 5000 ms by default. FinishInterruptedReplacement and StoreNewRecord take a CatalogueLock as their first argument, so a caller cannot reach them without holding it. Every call site needs updating, including the save tests, which should take the lock in SetUp and assert it is held. The header pulls in CdList.h for CdEntry and forward-declares CatalogueLock.

The tests should check that the lock file path sits in the data folder. They should add a recovery case where the data file carries trailing bytes and a complete list copy is finished rather than discarded. They should cover the failed rename that keeps the copy, and the linked list file that is recovered at its target, stays a link, and has its copy removed. Finally they should test the block checks directly: the end is 7 for the sample entries, the check holds for 7 and 9 bytes and fails for 6, position 0 is rejected, and an empty list ends at 0.